Typing with an input method (for example a Japanese or Chinese IME) into the completing combo box loses or garbles input. When autocompletion kicks in mid-typing, the IME's pending composition for the next characters gets committed early as raw letters. Completion should work without disturbing an active input method. Completion highlighting and the change notification should behave as before.

Right now, when the typed text is a prefix of an item, OnTextEdited calls SelectItem(match) and then edit->setText(item) before highlighting the completed tail. When nothing matches, it always deselects with SelectItem(-1), restores the text with setText and puts the caret back. QLineEdit::setText resets the input method. So if the IME already holds the user's next reading, its first letters are committed as plain text. The cure is to change the text in place and not set it. I select the typed range and insert the item text, with a QSignalBlocker so this edit does not re-enter OnTextEdited. I do this only when the text differs from the item. Then SelectItem finds the edit already holding the item text, which I expect leaves it alone, though that is worth confirming.

In the no-match branch, I deselect and restore the text only if something was selected before. Otherwise that branch would call setText on every keystroke for no reason and reset the IME again. The completion highlight and the changed() emission stay as they are. Tests should pin three things. Typing a prefix still completes and highlights the tail. Continued typing with no prior match never calls setText. Moving from a match to a non-match restores the user's text and caret.